In the Check Game dialog, a continuity break whose description is longer than the list is wide gets cut off. The user can't read the whole reason without resizing the window. The list should open wide enough to show its longest line, but no wider than the screen. A line that still doesn't fit should wrap, not be clipped.

Right now CheckGameDialog sets the break list's minimum width to eighty average characters. The lines come from breakLine and can run longer than that, for example the spot the next play was snapped at. Anything past that width is simply clipped, because QListWidget doesn't wrap by default. A larger fixed character count would only move the limit. So I measure the real content: sizeHintForColumn(0), plus both frames, plus room for a vertical scroll bar so the bar can't eat into the text. I keep the eighty-character width as a floor so short lists don't shrink. I cap the result at the screen's available width minus some layout margin, so a very long line can't push the dialog off screen. When screen() is null, I fall back to the measured width.

I turn on word wrap for every line so that, in the capped case, the overflow reads on a second line instead of being cut. A test should open the dialog with a real break and check that the viewport is at least as wide as sizeHintForColumn(0), which means the line reads whole. The GameWindow test that reaches this dialog is a natural place for that check.